Several VK20 platform test files each carry their own private copies of small helpers that turn byte arrays and string arrays into std::vector for comparisons. The copies have drifted, since one variant sorts and another does not. They should share one definition so the tests stay consistent and easier to maintain.

The network test file defines, in an anonymous namespace, a Bytes helper that builds a QZ::Array<unsigned char> from an initializer list, and a Vector helper that copies such an array into a std::vector for EXPECT_EQ. The memory test has an identical Bytes copy. Two other tests each define their own Texts for StringArray, and only the block-device one sorts the result. I'm moving these into a shared PlatformValues.h under the QZTest namespace. Each file then includes the header and pulls names in with using-declarations, so most call sites stay as they are.

Texts is the tricky one. Sorting always could change assertions that rely on order, and never sorting would break the block-device partition check. So I'm giving it an opt-in sort flag, and that caller becomes Texts(partitions, true). The tests themselves are the check: their assertions should pass unchanged after the move. I still need to look at whether any other test files carry copies of these helpers.